The preview window's header still uses meaningless designer-style names: the class is TForm3, its controls are Shape1, Image1, RadioButton1 and RadioButton2, and the comment calls the PIC0 picture "unknown". Anyone reading the code has to guess what each part is. Give the window, its controls and its methods descriptive names without changing how it behaves.

TForm3 holds a frame and a label that show the composed screen, plus two radio buttons that choose between the menu theme and the warning screen. ComposePreview redraws both bitmaps from the field state. FormCreate finishes setup. The public slots RadioButton1Click and RadioButton2Click only exist to answer the radio buttons. The main and options windows are being renamed in the same way, so I rename this class to PreviewWindow and give its members role names: screenFrame, screenView, menuThemeRadio and warningScreenRadio. Methods become lower camel case (composePreview, finishSetUp). I also fix the comment so it names ICON0, PIC1, PIC0 and the warning picture.

I drop the two click slots from the header instead of renaming them. The buttons can probably be connected inside the implementation, so nothing outside needs to see them. I still need to check that the source file wires both toggles to display(). Every caller must move to the new names, including MainWindow::attachWindows and start-up. A test should check that choosing either radio button still shows the matching bitmap after composePreview.